COMn ports can lead nowhere, to a loopback, to a pattern generator, or to a real device, but there is no way to connect two virtual ports to each other. We want a virtual null-modem cable whose two ends can be assigned to two COM ports, so that they talk without hardware. An end with nothing attached on the other side should still open.

Today a Target is one of four kinds, None, Loopback, Generator or Device, with path and identity mattering only for Device. Two Targets count as the same port in sameAs when their kind and identity match. The virtual devices come from openLoopback and openGenerator, and neither has any partner. A null-modem cable is different because it has two ends, and a port bound to end 0 is not the same port as one bound to end 1. So I need a new kind plus a field that records which end a Target is. I store it as a plain int, cableEnd, and do not fold it into identity. Overloading identity, which is meant for a device's name, would blur its meaning. The cable end also has to count in sameAs, otherwise reassigning a port from one end to the other would look like no change.

The default is -1, so existing kinds still compare equal. openNullModem(int end) takes -1 as an end with nothing on the other side. The Opener, and whatever turns a configuration into a Target, probably still needs to route the new kind, and the implementation has to pair end 0 with end 1 so that each end's Txd reaches the other end's input. Tests should pin down three things: data written on end 0 arrives on end 1 and the reverse, sameAs tells the two ends apart, and an unpaired end opens and answers.